The string writers in this file (short strings, ANSI and wide pchars) raise an exception when a stream takes fewer bytes than asked, and the wide writer also raises when a string is too long. Writing a zip entry out to a temporary text file rethrows any failure. The rest of the stream layer is moving to reporting write failures as return values, and these functions should do the same. A failed write should give false or -1, or an empty path for the zip temp file, and leave no temporary file behind. Callers should not have to catch errors just to find out that a write failed.

Today `WriteShortString`, `WriteAnsiPchar` and `WriteWidePchar` write their length prefix with `WriteValueExact`, and `WriteShortString` and `WriteWidePchar` write their payload with `Stream.WriteExact`. Both raise `StreamWriteError` on a short write. `WriteShortString` already returns false for strings over 255 bytes, but on any I/O failure it throws. `WriteAnsiPchar` returns -1 only for an over-long string. `WriteWidePchar` returns void and throws both for an over-long string and for a short write. `OpenedAZipFileToTempDir` builds the contents in a `MemoryStream`: a 0xFEFF mark, then each line followed by CRLF. It writes that through a `FileStream` opened with kCreate and flushes. Its catch-all removes the file and rethrows. The stream header is dropping `StreamWriteError` and `WriteExact` in favour of `WriteAll`, which returns whether all bytes went. So none of this compiles as it is, and the mixed model is the real problem anyway.

The length-prefixed writers become a plain chain: write the prefix with `WriteValue`, then `WriteAll` the payload, and return the conjunction. `WriteWidePchar` turns into a bool function that returns false instead of throwing for the INT32_MAX case. `WriteAnsiPchar` folds the failed prefix write into its existing -1 path. It keeps returning the byte count from `Stream.Write` for the payload, so callers still see a short payload as a smaller count. I am dropping the `!s.empty()` guards: `WriteAll` with a count of 0 compares 0 to 0 and answers true. I still need to check that `Write` tolerates a null data pointer when the count is zero, since an empty view may carry one.

For the zip temp file I could have kept the `FileStream` and checked `WriteAll` and `Flush` by hand. The stream header now describes one way to replace a file, through a temporary and a rename, and I would rather go through that. So I build the text directly in a `std::u16string` that starts with U+FEFF, and hand its bytes to `platform::WriteFileAtomically`. `MakeUniqueFile` has already put a file at `path`, so on failure I still remove it, then return an empty string. That matches the result when the entry has no text, so callers probably already treat empty as "nothing opened"; that still needs a look. One subtlety: the old mark went through the little-endian value helper, while the new one is raw host-order `char16_t`. The lines were always raw, so on little-endian hosts the bytes are identical. It is worth confirming we never target a big-endian host.

Outside this file, every caller of `WriteWidePchar` needs checking now that it returns a value. So does any caller that wrapped these writers or `OpenedAZipFileToTempDir` in try/catch for `StreamWriteError`, which no longer exists. The unused `using` declarations for `StreamReadError`, `StreamWriteError` and `WriteValueExact` go.

Tests should use a stream that refuses writes after N bytes. They should check that each writer returns false, or -1 for the ANSI writer, without throwing when the prefix fails, and false, or a smaller count for the ANSI writer, when the payload fails. Empty strings should still write just a zero prefix and succeed. An over-long wide string should return false. For the zip case, the written file should be byte-for-byte the BOM plus CRLF-terminated lines. A forced write failure should yield an empty result with no file left in the temp folder.